When one client address already holds its full share of connections (max_connections_per_client), every further connection it opens gets a 503 at once, even if one of its slots comes free a moment later. A client that briefly bursts past its share should not be turned away so quickly. Connections beyond the share should wait a bounded time, up to as many again as the share, for a slot of that address and be served if one frees up. Only those past twice the share, or those whose wait runs out, should get a 503 with Retry-After. None should be reset, and other clients must keep being served throughout.

Today a connection only records whether it holds a slot of its address's share, through hold_slot and holds_slot. Anything beyond the share is refused, so there is nothing on the connection to say "this one is waiting". I want waiting connections to take a slot from a second limiter with the same per-client bound, the waiting_clients one in the server state, so the overflow is capped at as many again. A connection therefore has to remember two things: that its slot is a waiting slot and not a real one, and until when it may wait. I extend hold_slot with a waiting flag that defaults to false, so callers handing over real slots stay correct. I add waits_for_slot plus a slot deadline, and the deadline stays at the epoch while unset.

The head collector parks connections whose head has arrived without reading them again, and its expire skips parked ones because their deadline is this one. take_slot then swaps the waiting slot for a real one, or answers 503 once the deadline passes. I drop holds_slot and will check its callers. Tests should pin three cases: beyond twice the share gets an immediate 503 with Retry-After, waiters with no freed slot get 503, and a slot freed while a request waits serves it.